The exchange server answers frame requests from clients but keeps no record of how many requests arrive, which frames they ask for, or how many are actually delivered. When playback stalls or frames go missing, there is no way to tell whether requests were never received, were abandoned (for example because a command was pending or the request was withdrawn), or were answered. We want the server to count incoming requests and successful deliveries for both plain and numbered requests. That way serving behaviour can be inspected and compared.

There are two request paths. AnswerPlainRequest reads the frame from RequestWord and optionally runs offers through the guard. It then fetches the image and bails out early if the image is missing, if commandEvent is set, or if the request word no longer equals leftWord. Only after all of that does it set finishEvent. AnswerNumberedRequest first returns if the serial matches replySerial, reads the frame from the guard's requestToken, and runs offers. It may return unread spare buffers, and it computes a delivered flag before setting the route's reply event. None of this is counted anywhere.

I'll use a small tally held on the server, from a new header, with two operations. TallyRequest records that a request for a given frame arrived; it takes the frame and shape.frameCount, probably so out-of-range frames can be binned or clamped. TallyServed records an actual delivery. Placement matters. The request count goes right after the frame is read, and in the numbered path after the duplicate-serial check, so repeated wakeups for the same serial are not counted twice. The served count goes only where delivery is confirmed: after finishEvent is set in the plain path, and under the delivered flag in the numbered path. Early returns then show up as requests without a serve. This seems better than counting inside RunOffers or fetchVideo, which would miss the guard-less path and withdrawn requests.

ExchangeServer needs a tally member, initialised and reset wherever the server is set up. That still needs a look. Tests should check that a duplicate serial adds no request. They should also check that a request interrupted by commandEvent counts as a request but not as served, and that a normal delivery increments both counts.